The subtitle box draws its text through a standalone text helper. It has to hand-copy that helper's image into its own paint and forward redraw requests through a back-pointer. Text drawing should be an ordinary sprite in the display tree, positioned and repainted like any other child. Then subtitles and other text callers get correct dirty areas and partial repaints without custom glue.

Today CxSubtitleText holds a raw owner pointer and overrides RequestRedraw, so that a text change marks the box for repainting when it is shown. CxSubtitleBox::Paint matches the colour, calls Render, and copies only the intersection of the repaint rect with the box from the text image at the box's screen origin. Layout also has to give the text an absolute screen rect that mirrors the box position. All of this exists because CxDrawText is not a display object. With CxDrawText becoming a CxSprite, that glue can go.

The text becomes a child attached to the box at 0,0 and sized to the box in Layout. Its Paint override calls MatchColor when a surface is given and then defers to the base. It compares against GetColor() rather than m_nColor. The box needs no Paint, and its destructor detaches the text. Call sites rename SetFlags to SetTextFlags. Tests should pin down that SetText dirties the sprite's screen area when shown, and that a partial repaint leaves the image marked for another render.